The settings window test suite contains a test that is not really a test. When PV_SCREENSHOT_PAUSE is set, it just holds several views open, such as the settings window, the icon dropdown and the interface submenu, so that someone can take screenshots by eye. Otherwise it skips. It asserts nothing. It injects real keyboard input, moves the real cursor and drives timers that end menus, so it can interfere with whatever else is happening on the desktop. I want the suite to contain only real, self-checking tests. The screenshot helper should go.

Right now the HoldForScreenshots test reads the PV_SCREENSHOT_PAUSE environment variable through std::getenv and skips when it is missing. When it is present, it parses the value with std::atoi as a millisecond hold time. It adds two interfaces, moves and redraws the window, and pumps messages for that long. It then switches to the Ethernet interface and drops down the icons combo. Finally it sets two thread timers: one sends Down and Right key presses through SendInput, and the other calls EndMenu. It also moves the cursor with SetCursorPos before opening the interface menu.

There are no EXPECT or ASSERT statements anywhere in it. In a normal run it shows up as skipped. When it does run, it touches global desktop state: synthetic keyboard input and the cursor position, and it also ends the calling thread's active menu. It is a manual aid living inside an automated suite. The timer callbacks are also fragile, because they assume the menu is open and has focus when the quarter-interval timer fires.

I am deleting the test outright rather than moving it behind a build flag or into its own executable. Nothing checks its output, and any screenshots can be made by hand or with a separate tool. After the deletion, nothing in this file uses std::getenv or std::atoi, so the cstdlib include goes too. The string and vector includes stay, because the remaining tests still use std::u16string and std::vector, as in the expected menu list in the right-click test.

No new test is needed. The thing to confirm is that the remaining tests, including OfTwoRightClicksWaitingBeforeTheMenuOnlyTheNewestOpe…, still compile and pass without the include. Scripts or documentation that set PV_SCREENSHOT_PAUSE probably still need a look, since that variable will no longer do anything.